The console knows only one kind of signed-in user, an administrator, so anyone with a session can read and change everything. We want accounts with roles: some may only look (audit), others may also edit. Each route should say which role may read it and which may post to it. Requests from an account without the role are refused before any form is read.

Today each RouteSpec records its path, methods, whether it needs a session, the form it reads, whether it is an entry point, and the 405 sentence. Nothing there says who may use a route beyond "signed in". The form kind kAdmin bakes in that assumption. I'll include roles.h and give each spec two Role fields: reader, the least role whose session may GET it, and poster, the least role for POST. Putting them in the table keeps one declaration per route. A separate per-handler check would drift from the table. I'll also rename kAdmin to kSignedIn, since the form limits now apply to any signed-in account.

Routes with no session need still fill both fields, probably with the lowest role. The hosted-page row is the awkward case. It allows any role to read it and needs an editor to post, but a page whose form is read-only should take the reader role, so Authorize has to look up the page on POST. Authorization must run before ReadForm, so nothing from a refused request reaches the plug-in or the store. Tests should pin a lower-role account getting a page but being refused on restore and on an editing post, with nothing stored.